The wizard's tests cover the error paths of startup, such as a quoted command line naming a profile that does not exist, but nothing drives a full successful conversion through the user interface. Nothing checks that the pages come up in the expected order from a registry left by an earlier run, that the saved database name is prefilled, or that a table picked on the tables page really arrives in Oracle with the same rows. An end-to-end test is wanted so that regressions in page flow or in the conversion itself are caught before users hit them.

The fixture already fakes modal windows and message boxes through ui_automation, and it has helpers for the page id, the settings store and row comparison. The existing tests only run win_main far enough to see which message box comes up. I want one test that walks the happy path: settings stored in the registry as a former run left them, then welcome, SQL Server, Oracle, database and options, tables, and finally the progress page that ends on the finish page.

Inside the queued modal I use a small local step that pumps messages, records the current page id, clicks ID_WIZNEXT and pumps again. The SQL Server and Oracle pages connect behind an animation dialog, which is itself modal, so before each of those steps I queue wait_for_animation. Otherwise the nested modal would block the script. On the database page I read control 1302 through PSM_GETCURRENTPAGEHWND and expect "gadgets", which shows the registry value was loaded. On the tables page I look for "[dbo].[Gadgets]" in list 1317 with LB_FINDSTRINGEXACT and assert it is there before selecting it and pressing control 1101 (Add >). These numeric ids are bare and their meaning is unclear from the test alone, so I add short comments. The k_welcome and k_finish names probably already exist in the fixture.

The conversion runs asynchronously after Next on the tables page, so I poll with ui_pump_until until the finish page appears. I allow up to 120000 ms because a real database copy can be slow, and I record that page too before clicking ID_WIZFINISH. The recorded sequence is compared against k_welcome, 118, 132, 106, 127 and k_finish. That pins the order and also checks that the tables page jumps straight to progress.

Afterwards I expect win_main("") to return 1 and no message boxes to have come up. expect_same_rows then compares the SQL Server table with "dbo"."Gadgets" on the Oracle side. I include <vector> for the page list.